Copying a large block of cells from the data grid to the clipboard is slow. The built text grows bit by bit, and every stored byte is converted one call at a time, even plain ASCII. The clipboard output should stay exactly the same, just built faster.

Right now TRLData::ClipboardText builds the String by appending one cell at a time, with padding and separators in between, and never reserves capacity. For big selections that means many reallocations. Each byte of a cell also goes through AnsiCharToChar, though most stored text is ASCII. I'll reserve up front using the clamped row span. It's bottom - top + 2 so the header and the last line fit, with std::max guarding against an empty range, and times the column count times a rough eight characters per cell. It's only a hint, so underestimating costs nothing but a later grow.

For the conversion I'm adding a fast path: bytes below 0x80 become Char directly and only higher bytes call AnsiCharToChar. This is correct only if AnsiCharToChar maps ASCII to itself, which is probably true for an ANSI code page but still needs checking. A test should compare clipboard text for ASCII and accented cells, with and without Separator and header, against the current output.